When a bundle install is cancelled early, it still writes a "cancelled" record to the install journal even though it never took the per-profile install lock. That record can land in the middle of another run's records for the same profile and be read as that other run's outcome. Journal records should only ever be written by a run that holds the lock. A run that is cancelled without getting the lock should still report itself as cancelled to the caller, but leave the journal untouched.

Today `Run::run` checks `cancelled()` right after `prepare()` and before `lock_target()`. A cancel at that point goes through `finish_cancelled({})`, which always calls `append_install_record` with `kResultCancelled`, and no lock is held. The path where `lock_target()` succeeds but `*lock` is false also calls `finish_cancelled({})`, so it too writes a record without the lock. I read `*lock` being false as "the lock was not obtained", probably because the wait for it was cancelled, but I still need to check what `lock_target` does there. In both cases another run may hold the lock and be writing its own records. Our stray cancelled record then sits among them and looks like part of that run's outcome.

I mean to reuse the existing `JournalOutcome` enum rather than add a separate function. `finish_with_rollback` already uses it to skip the journal write. `finish_cancelled` gets the same parameter, defaulting to `Write` so other callers keep their behaviour. The enum has to be declared before `finish_cancelled` so the parameter type can refer to it. The no-lock branch passes `Skip`. It still emits "cancelled" and returns a cancelled result, so the caller sees the same outcome as before. The early `cancelled()` check moves to just after the lock is taken. A cancel that comes in before or while locking is then journaled under the lock. I should confirm that a run cancelled before locking doesn't end up blocked for a long time waiting on the lock.

Tests should cover three cases. First, cancel a run while another run holds the profile lock: the result is "cancelled" and the journal gets no record for this bundle. Second, cancel just after the lock is acquired: exactly one cancelled record is written. Third, other `finish_cancelled` callers still write their record by default.